Files copied off an HFS+ volume onto ext4 shares lose their extended attributes. The Finder information and any other attributes on the Mac side have nowhere to go, because the ext4 side keeps such data only in its per-file streams under @eaDir. We need a way to carry every attribute of an HFS+ file into the streams of its copy. Finder information should go into the resource companion in this system's AppleDouble layout, so it converts back to a ._ file unchanged. All other attributes should go into the EA stream. Callers need to know how many attributes could not be carried.

The stream layer already knows how to copy a whole stream (EACopyStream) and how to rewrite an AppleDouble v2 file into this system's layout (EACopyAdoubleV2). Nothing yet reads the live xattrs of a file on an HFS+ mount and distributes them into the two ext4-side streams, the @TenvResource companion and the @TenvEAStream. I am adding EAXattrToStream(szSrc, szDst) next to those helpers. It returns 0 on success, or minus the number of attributes it could not carry.

The split follows how the existing formats already treat the data. com.apple.FinderInfo belongs in the resource companion as an AppleDouble entry 9, followed by an empty resource-fork entry 2. The companion uses version 0x00020000 and the "TENVARIX        " filler. That is the same shape EACopyAdoubleV2 reads, so the round trip back to a ._ file should give identical bytes. I could push FinderInfo into the EA stream as just another named entry. But then converting back would lose it from the ._ file, and it would sit apart from the resource fork it normally accompanies. Every other attribute is written as a named entry in the EA stream through the TENV_EAS API.

Several edge cases need deciding. When FinderInfo is the only attribute, I create the resource companion and no EA stream file at all, so empty stream files don't pile up. Running the copy again after adding an attribute must leave the companion byte-identical. The stream must then hold only the new attribute, and FinderInfo must not appear there a second time. A source with no attributes returns -1 rather than creating anything. The return convention matters for callers, so the header comment has to state it. The test harness probably needs its statfs magic 0x482B and hfsplus mount rules to make a plain directory look like HFS+, and the KDouble rules already seem to support that.

The test pins down the cases above. It builds /volume1/mac under those rules, writes a 32-byte FinderInfo, and converts. It then compares the companion against the expected AppleDouble bytes and checks that no EA stream exists. Next it adds a 600-byte com.example.big attribute and converts again. It opens the EA stream with TENVEASOpen under a read lock and checks that numAttrs is 1, that the entry has the right name, and that a pread at the entry's offset and length returns the value. Finally it converts the companion back with EACopyAdoubleV2 mode 0, expects a byte-identical ._g, and checks the -1 case for a source without attributes.